When a lazy quantifier whose body matches any character is followed by a test on a single known unit, the matcher skips ahead to that unit instead of trying each position. This skipping is charged to the step budget at two steps per unit skipped, the same as a full extension of the plain loop. Patterns that take this fast path therefore hit step limits sooner than they should. Also, positions the lookahead tests already read past are not remembered, so later scans from there repeat work. Skipping should be charged at its real, lower cost, and what a scan learns should be reused where it validly applies.

In ScanLazy, when `seek` is nonzero and the memo has no entry for `p`, the loop calls FindUnit to jump to the next occurrence of the sought unit and adds the distance to `attempts`. At the end it charges `2 * attempts`, or `2 * attempts + 2` on failure. Each unit read past by the seek is therefore billed as two steps, the price of the plain loop's Jump and the Backtrack into it. But a seek reads a unit once and does no backtracking. A pattern that takes the faster path ends up looking more expensive to the step limiter than one that does not. I want a separate `sought` counter that costs one step per unit, while `attempts` keeps counting real attempts at two. The threshold for creating the scan table in `m_scans` should still respond to both kinds of work, so I compare `attempts + sought` against ScanTableAfter(). That keeps the table arriving at the same point as today.

The second issue is `from`, which is the first position whose scan leads to the current one. It is probably used when the result is recorded in `ends`. Right now it is reset to `p` at the top of every iteration. When an attempt at `p` passes `passed` units of the tests and the body then lets the loop extend, the loop moves to `p + passed + 1`. A scan started anywhere from `p + 1` onward would seek forward and land on that same next position, as long as the sought unit does not occur in the units between. In that case the earlier start positions share this scan's outcome, and `from` can stay at `p + 1` rather than jumping ahead. If the sought unit does occur among them, a scan from there would stop early, so `from` must be `next`. With no seek it is simply `next`. To keep that value alive into the next iteration, `from` has to be initialised once before the loop instead of inside it.

On edge cases: when `passed` is zero, the range searched with std::find is empty, so `from` becomes `p + 1`, which equals `next`. That is consistent. I still need to confirm that `<algorithm>` is included, and that the code recording into `ends` really covers the whole span from `from`.

Tests should pin down the step counts for a lazy any-character body that seeks across a long run with no match. Both the passed and the failed return paths need checking. They should also check that a later scan starting inside a span the tests passed over reuses the memo and still reports the same match and group ends.